The streaming Nemotron recognizer runs the prediction network for every frame and every symbol attempt. That happens even when nothing is emitted, and it wastes time on chunks that are mostly blanks. The prediction network should run once per emitted token, so decoding keeps pace with real time, without changing the transcript.

Right now decodeChunk copies m_lastToken, m_hState and m_cState into locals. Then, for every frame and every symbol up to maxSymbolsPerFrame, it calls m_decoder->predict before the joint. The decoder's output depends only on the last token and the LSTM state before it, so on a blank the same prediction is recomputed. I am moving that work into a lazily filled, optional m_prediction. It holds decoderOut, h and c, and is computed from m_lastToken, m_hState and m_cState on first use. Emitting a token should clear the cached prediction, since the next prediction depends on that token. I still need to confirm that in the rest of decodeChunk.

The cache has to stay coherent with the state it was built from. Two places matter here. resetDecodingState rebuilds m_hState and m_cState and sets m_lastToken to blankIdx, so it must clear m_prediction. If it doesn't, a new utterance would start from an old prediction. releaseResources drops the states, so it must drop the cached copy too. A test should decode audio, reset, and decode again. The result should match a fresh manager, and emitted tokens should match the per-frame behaviour from before.